The program can open STL, raster images, Gerber, SVG and HPGL drawings, but it cannot read DXF files at all. That forces users to convert CAD output first. We want DXF drawings to load directly, and the open dialog should offer .dxf files among the supported types so users can pick them.

Today the OpenDialogFilter string's "All Supported Files" entry ends with *.cmp;*.svg;*.plt;*.hgl;*.hpgl, so even with a reader in place a .dxf would never appear under that choice. The loading side dispatches on the extension in ReadDrawing, where there is a chain covering stl, svg, plt/hgl/hpgl and the image types. The DXF work itself goes into its own reader module built on dxflib's creation adapter and exposed as LoadDxfFile. That module handles blocks and inserts, layers, colours and splines. In this file the only thing needed is to add *.dxf to the combined pattern list so the default filter shows it.

I keep the visible label "All Supported Files (…)" as it is and only extend the pattern part after the pipe, mirroring how svg and plt sit there. I may also add a dedicated "DXF Files (*.dxf)|*.dxf" entry later, but the combined filter is what matters. A test should confirm that a .dxf chosen through the dialog reaches the DXF branch in ReadDrawing. It should also check that uppercase extensions still match, which probably depends on how the extension is normalised and still needs a look.